Reading a large database file in growing pieces has a memory spike. Each time the read block grows, a new block twice as large is taken, the old bytes are copied in, and the old block is freed only afterwards. For a big file, memory briefly holds both the file and its copy. Growing the block should hold the file only once, with no copy beside it.

Right now, when the next piece would pass reader.blockSize, ReadDatabaseFile takes a fresh LargeBlock of `grown` bytes. It memcpys the `have - shift` bytes read so far into it and hands it to ReadRecordList. It keeps a shared_ptr to the old block only so that views.BlockMoved can be told where pointers used to point. So the old and new blocks live side by side until the views move, and for a large file that is the peak. The other files change large blocks to be mappings of their own from 256 KB on, and they provide GrowLargeBlock. That call moves a block's pages into the larger block without a copy, in place where it can. Smaller blocks still fall back to new memory plus a copy. I use that here instead of TakeLargeBlock plus memcpy. The growth policy itself (twice the size, capped at the file less the slack) is unchanged.

The catch is that after a move, the old address holds nothing. So I can no longer keep the old shared_ptr around and read `before.get()` later. I record the raw `block` pointer up front and pass only the address to BlockMoved, which must not dereference the old memory. I start `larger` from reader.block and hand it to the shared_ptr overload of ReadRecordList. The GuardMemory and ENOMEM path stays as it is. A test should check that records read across several growths of a large file match the file, and that views still resolve after a move.